The folder list screen finds its player/viewer factory through a process-wide setting. Tests must install it and restore it by hand, and when nothing is installed, hand-offs are quietly recorded instead of played. Each folder list screen should instead be given its media screen maker by whoever creates it. That makes the dependency explicit and ends the shared global state between tests.

Today TFile_Menu asks CurrentMediaScreenFactory() for the factory when a file is handed on. SetMediaScreenFactory swaps it and returns the previous one. If none is installed, a default factory only appends to RecordedMediaRequests(). So main has to install MediaScreens, this test has to save and restore the previous factory around its body, and the fixture has to clear the recorded list in SetUp. Any test that forgets to restore leaks into the next one. I'll make TFile_Menu take a MediaScreenFactory& in its constructor and drop the setter, the getter and the recorded list from the handoff header.

Callers that just want to observe requests get a small RecordingMediaScreens test helper. Its requests vector keeps them oldest first, and it returns null so no screen opens. The fixture owns one, and Open can take another factory. main captures mediaScreens in the folderList lambda, and the look test and benchmark construct their own. In this test I pass screens straight in and keep only the modal hook save and restore. The assertions stay the same: two viewer opens, with list flags true then false and the matching paths.